Opening a large text file in the editor freezes the program for seconds. Nothing says that work is under way, and the windows stop repainting until the whole text is in. When a load runs past about half a second, I want a busy cursor and a progress indication, and the windows should keep repainting while the text goes in. Small texts should show nothing. A load must still count as a single change of the text, whatever its line ends, and the text read back must match what was given, byte for byte.

Today RichEditor::setText converts the whole GBK text to a QString in one go. It picks the line end from that string, hands it to setPlainText, and then runs markLineEnds over it with undo switched off. All of that is one long call. The event loop never runs during it, so a multi-megabyte file leaves the window frozen and blank with no sign of progress. text() has the same shape on the way out: a tight loop over DocumentText::readMore.

To show progress, the work has to come in pieces, with somewhere between them to report how far it has got. I mean to feed the text in roughly megabyte-sized pieces, each cut just after a line break. A GBK character never contains a CR or LF byte, so such a cut never splits a character, and I take care not to split a "\r\n" either. The line end is still judged from the first line break, which lies in the first piece if the text has one at all. Between pieces a shared long-work helper decides whether to act. Past 500 ms it sets the wait cursor and opens a non-modal progress dialog, and after that, no more often than every 50 ms, it updates the dialog and processes events while excluding user input. I avoid a modal dialog and plain processEvents because either would take input in the middle of the work. The helper nests, since text() may run inside other long work, and only the outermost one restores the cursor.

Going in pieces means many inserts, and each would fire textChanged. Anyone watching would see dozens of edits where there used to be one. So I hold the whole load under FormattingGuard, so that those listeners ignore the intermediate changes, and then emit one change at the end. FormattingGuard has to restore the flag's previous value rather than reset it to false, because the loading guard now wraps code that may take its own guard. Undo stays disabled across all the pieces and the line-end marking. I keep setPlainText's outward behaviour by starting with setPlainText(QString()), inserting with the cursor's original char format, and leaving the caret at the start. For text(), DocumentText needs unitsRead() and units() so that the loop can report its progress.

The edge cases are an empty text, which runs no pieces; a text with no line break past the first megabyte, which becomes a single piece; mixed "\r\n" and "\n"; and a short load, which must never show the cursor or the dialog.

The tests should cover two things. The first is that loading about 3 MB of mixed line ends produces exactly one textChanged outside formatting and reads back byte-identical. The second shows the window, loads about 32 MB, and polls on a timer. After 700 ms it expects the wait cursor and a visible progress dialog with a value above zero, and it expects the viewport to have painted during the load. Afterwards no override cursor may remain, and a following short load must leave no override cursor and read back exactly. If a machine loads the large text in under 700 ms, the test says so rather than passing vacuously.